The script-loader fuzz harness no longer compiles. The kitsetup library has moved into an enclosing `zub` namespace, and the harness still names `kitsetup::` at top level. It needs to build against the relocated library so fuzzing keeps running on the script parser.

The harness builds a `kitsetup::Script` and a `kitsetup::ErrorInfo` and calls `kitsetup::LoadScriptMemory` on the raw input. It traps if a failed load's message is neither `kitsetup::kNotParsed` nor a message starting with "install.xml 第 ". Since the library's declarations now live under `zub::kitsetup`, those unqualified `kitsetup::` names no longer resolve. I'm qualifying every use with `zub::kitsetup::`. A `using namespace zub;` or a namespace alias would be shorter, but full qualification keeps the harness explicit and matches how the library is now addressed. The rest of the body, which I haven't changed, probably names kitsetup types too, so I still need to check it and qualify those uses the same way.

The checks themselves stay as they are. The same return-code test applies, the same message-prefix test applies, and the trap fires under the same conditions. A successful build of the fuzz target is the main check, along with a short run over the existing corpus to confirm it doesn't trap.